The camp picker tests, like several other report window tests, each build their own window setup by hand. They create an IniManager from the test data folder and point the shared window services at it and at the test's error handler. They clear those services again in TearDown. They also keep a private artifacts folder helper for screenshots. This copy is repeated across suites and drifts between them. The camp picker tests should use the shared window-test setup and the common picture-keeping helper, so the boilerplate lives in one place and keeps the same behaviour.

Right now CampPickersTest derives from test::ListTest. In SetUp it builds an IniManager from dir/data/PTLAPP.INI and sets windowServices().iniManager and errorHandler through lambdas that capture this. TearDown then resets windowServices() before calling ListTest::TearDown. The fixture holds the ini as a unique_ptr member. It also has an artifacts() helper that reads PTL_ARTIFACT_DIR, falls back to dir/artifacts, and creates the folder. picture() uses it to grab the widget and save the image under an EXPECT_TRUE. The graph window tests carry the same code almost line for line, which is why both move to a shared base.

The plan is to derive from test::ListWindowTest and call its SetUp. That base probably owns the ini and the window-services wiring for the dir/data path, and it probably clears them on teardown, so I can drop the TearDown override and the ini member. The report frame hooks and seed() stay in SetUp, after the base sets up. picture() keeps QApplication::sendPostedEvents() and then hands off to test::keepPicture with dir/artifacts as the fallback folder. I still need to check that keepPicture honours PTL_ARTIFACT_DIR and reports a failed save, so nothing is silently lost.

The order matters. The base must wire windowServices() before the hooks and seed() run, and it must clear the services before the test's own members are gone. The existing picker tests are the check: they should still pass and still write their pictures to the same place.